The grape-variety description lookup goes wrong when the variety name contains a character that LIKE treats as a wildcard: it can match the wrong rows or none. The lookup should treat the name literally and still return every variety that starts with it.

Today kVarietyDescription builds LIKE '%s*', which is a prefix match on Rebsorte with the name pasted straight into the pattern. If the name holds a wildcard character, the engine reads it as part of the pattern rather than as text, so the match widens or misses. Escaping wildcards inside the pattern depends on the engine's LIKE escape rules, which I would rather not rely on. Comparing substr([Rebsorte], 1, n) against the name with plain equality gives the same prefix semantics with no pattern at all. I still need to confirm that the database engine in use supports substr.

The caller has to choose the new query only when the name contains a wildcard and leave other names on the old path. It must pass the length first and then the name, matching %i before %s. The length has to be counted in characters the same way substr counts them. Whether single quotes in names are already escaped before formatting still needs a look. A test should check that a name with a wildcard returns exactly the rows that literally start with it, and that ordinary names behave as before.